A script that sends a command and then at once asks `show` or `result` can get an answer from before that command. For example, after `unplug r4k`, an immediate `show r4k` may still say the device is plugged, and `result` may report an earlier outcome. Both should always reflect every command sent before them, so scripts can check what they just did without sleeping or retrying. Also, a command the running program had already picked up when it was killed should not linger in the inbox. The next start should clear it without touching unrelated files.

The program takes commands as files in the control folder's inbox, and the tool answers `show` and `result` from what the program has written out. Nothing ties an answer to the commands sent before it. A `show` that follows a command can be served before the program has read and applied that command file, so the answer is stale. The cause is probably that the program's pickup of a command is not visible to anyone else. The tool cannot tell whether a command is still waiting or has been applied.

I want the program to claim a command file before acting on it by renaming it to a hidden `.name.taken` entry in the same inbox. That makes the claim one atomic step. The rename goes through the folder handle with renameat, working on the entry itself rather than anything it points to, which matches how the handle already treats entries. With claiming visible, `show` and `result` can probably wait until nothing sent before them is left pending, then read the world and the outcome. I prefer this over a fixed delay or polling the state for an expected value. A delay only shrinks the race, and the tool does not know which value to expect.

A claim introduces a new leftover. If the program is killed after renaming a command but before finishing it, a `.taken` file stays behind. A start already removes a killed writer's temporaries, so it should also remove these claimed files. It must match narrowly: only hidden names ending in `.cmd.taken`, with the `.cmd` part matched without regard to case, as `.x.CMD.taken` should go. `x.cmd.taken`, `.x.txt.taken` and `.x.cmd.taken2` are not the program's and must stay. Such a command is dropped rather than replayed, because its effect may already have been partly applied and saved.

The start-up test gains an inbox holding both kinds of files. After start, it checks that exactly the three look-alikes remain, alongside the existing checks on the state temporaries and the user's file reached through a link. The comment that introduces `showTellsTheRunningWorld` belongs to that test, so the new test's own comment goes after it, directly above the new function.

The new test starts the program and, for 20 rounds, sends `unplug r4k` and then `plug r4k`. After each command it asks `show r4k` right away and requires `, unplugged, ` or `, plugged, ` in the output, whichever that command set. It also requires `result` to be exactly `ok: ` followed by the command and a newline. Alternating the two states means a stale answer always shows the wrong state. Repeating the rounds gives the race many chances to appear. When the `show` check fails, the round number and output are printed, and the program is killed at the end under the hang guard.